Some OSC control surfaces handle our feedback badly when several state updates reach them in one bundled datagram. Feedback should reach every target as plain single-message datagrams, one message per datagram, so that any surface can take it. The existing 100 ms spacing should become a limit of a few messages per second per target, and the latest value of each part should still win.

Today OscWire::serialise takes a vector of OscMessage. For exactly one message it serialises that message directly. For more than one it builds an LO_TT_IMMEDIATE bundle, adds each message to it and serialises the bundle. A helper, taken, copies the malloced bytes into a QByteArray and returns empty when the result is over kMaxDatagram. OscFeedback merges whatever is due and sends it as one bundle. Surfaces differ in how they handle bundles, so I am dropping bundles from the wire entirely rather than trying to fix each surface. I could keep the vector signature and send each message separately, but that still suggests batching and gives the bundle path a reason to come back. So serialise takes a single OscMessage. The bundle code goes, and so does taken, because only one path is left. Its checks move inline: a unique_ptr with FreeMalloced owns the serialised bytes, the lo_message is freed, and a null or oversize result still gives empty.

Everything that calls serialise has to change with it. The Send callbacks in OscFeedback and in the socket runner's send now take one message. The test harness records messages one at a time. OscFeedback needs real scheduling: at most kMaxPerSecond sends per target, each part sent with its latest value, and the part that has waited longest going first. Displays also become separate parts, capped at 16. Tests should check that no more than ten messages reach a target in any second, and that a part changed twice while waiting is sent once, with its last value.